The Python bindings lag behind the core library. The library can now resample cases as well as run a parametric bootstrap, and it has a "classic" option. Its results also carry a gradient linear limit and a fit dispersion. Python users can reach none of this. They cannot choose the bootstrap type or turn on classic mode from Settings. The result dictionaries also leave out the linear limit, the dispersion and the bootstrap type that was used. Python should expose the same settings and results that the R interface now does, so that the two interfaces give equivalent analyses.

Right now the pybind module copies `Gradients` into a dict of mean fitness, trait mean/sd, and the beta and gamma estimates. `fit_dict` copies lnlambda, convergence, edf, points, coefficients and levels, plus a bootstrap sub-dict of replicates, degenerate/failed counts and the lnlambda array. `Settings` is exposed field by field through `def_readwrite`, and `BootstrapLambda` is exposed as an enum. The core types have grown fields that nothing here reads: `Gradients::linear_limit`, `Fit::dispersion`, `Bootstrap::type`, `Settings::classic` and `Settings::bootstrap_type`. Those fields are invisible from Python. The R wrapper is gaining the same fields, which makes the gap between the two interfaces worse.

The plan follows the existing pattern and adds no new mechanism. I register `BootstrapType` as a `py::enum_` with `parametric` and `cases`, in the same way as `BootstrapLambda`. I expose `classic` and `bootstrap_type` with `def_readwrite`, and add `linear_limit` and `dispersion` as plain keys. For the bootstrap result I write the type as a string ("cases" or "parametric") and not as the enum object. The rest of that dict is plain data (ints and arrays), and a string stays easy to inspect and serialise. It also matches the R side, which maps the type to names from the same two-word table. The ternary only handles two values. If a third bootstrap type ever appears it would be labelled "parametric" without any warning, so I will note that as something to revisit.

Edge cases are limited. `gradients` is still `None` when the fit has none, and so `linear_limit` only appears inside that nested dict. `dispersion` goes into every fit dict whether or not a bootstrap ran. The bootstrap "type" key only exists when `fit.bootstrap` is set. The Python wrapper layer above `_core` probably builds Settings or validates keyword arguments itself. It needs a look so that `classic` and `bootstrap_type` can actually be passed through and are documented there too. Any type stubs for `_core` would need the new enum and attributes as well.

Tests should cover three things. First, `Settings().bootstrap_type` round-trips both enum values and `classic` round-trips a bool. Second, a fit run with `bootstrap_type = cases` and a non-zero bootstrap reports `"type" == "cases"` and the default reports `"parametric"`. Third, `dispersion` and `gradients["linear_limit"]` are present, finite where expected, and match what the R binding reports for the same data.